When a file is converted onto itself, its owner, ACL and attributes are copied onto the replacement from a second opening of the old file by name. The source is already open, so that copy should come from that open file whenever the name still leads to it.

Today ConvertUncommitted, for an in-place conversion, only calls ExpectUnchanged with the source's version after OpenDestination. Later, KeepAccess always calls OpenOld on the folder and target name to get a descriptor of the old file, copies access through it, and closes it. For an in-place job that is a second open of the very file the source already holds. So I read the source's version before OpenDestination. When it is present I hand the destination the source's Handle together with version->identity through OldFileOpen, and reuse the same version for ExpectUnchanged afterwards.

The comment on OldFileOpen says it must be given before OpenIn and kept open by the caller until then. Probably that is why it goes before OpenDestination, but that still needs a look. In KeepAccess the stored descriptor is used only when oldIdentity_ equals IdentityFromStat(old). If the name now leads elsewhere, it falls back to OpenOld. It must not close a descriptor it does not own. Tests should pin both the matching and the swapped-file paths, and check that the source handle stays open.